A USB stream write to a device that accepts nothing ends only after ten transfer time-outs, so a stalled device can block a writer, and anything waiting on it such as a link destroy, for many seconds. Transfers that time out at once without using any time end the write anyway. A write should give up on the time it has spent, within about a second, not on a count of tries.

The write in tStream_Write retries a transfer that times out, and it gives up only after ten such time-outs. The existing test pins exactly that: nine time-outs still let the frame through and ten return tErrWrite. The count measures nothing real. A device that stalls makes each transfer wait its full time-out, so the write takes ten transfer times. Meanwhile, transfers that fail at once cost nothing and should not use up the write's patience. The link tests for destroy on a stalled USB write and for a write that times out while the link keeps running both depend on the write ending quickly. So I base the give-up on elapsed time: a deadline of about a second for the whole write. Each transfer gets only the time that is left, not a fixed time-out every time.

The test needs two halves. Twelve instant time-outs, more than the old limit, must still deliver the frame. A stalled device must give tErrWrite, and the whole call must take well under two transfer-times' worth; I allow 1800 ms to leave slack for the scheduler. To see the budget more exactly, I add up the time-outs handed to the fake device from index 13 on, which skips the transfers of the first write. That sum must stay within 1000 ms. The fake needs a write-stall mode and a record of each out-transfer's time-out. The stall is cleared at the end so teardown is not affected.